The task list's header sizes its sections as if every label were bold, even though the labels are drawn in the list's regular font. Columns sized from the header therefore probably come out wider than their text needs, and measuring in a second font adds work the list does not otherwise need. The header should be measured in the font it is drawn in, while looking exactly as Qt's own header does: same height, same pixels, and room for every label.

The main form's task list, ltvTask, uses the default QHeaderView. As I understand it, QHeaderView's sectionSizeFromContents measures each label with a bold copy of the header font, so that a highlighted section never outgrows its size. Our list probably never shows bold headers, so that extra width is waste. I will add a small QHeaderView subclass whose section size comes from the header's own font, and install it on ltvTask with setHeader before the model is set, so it is in place before the repaint batcher and the model attach. Restyling the header with a stylesheet or fixing the column widths would only hide the effect rather than measure correctly. I will override only the measuring and leave painting to Qt, so the look should not change.

The tests pin down three things. First, with an 8-point font, a three-column model and columns of 120 pixels, the new header must be exactly as tall as a plain QTreeView's header. The height comes from the same size hint, so that is the easiest place for a mistake to creep in. Second, the two views must render identical images, which shows that painting is untouched. Third, sectionSizeHint for each column must be at least the horizontal advance of its label in the regular font, so dropping bold never leaves a label without room. The header test sits next to the delegate pixel tests because it makes the same claim: it matches Qt's pixels.